When registry.ini begins with a UTF-8 byte-order mark, as editors on other systems often write it, the first section is not found and its values read as missing. registry.ini should be read by the same rule as every other settings file, so those values are found.

ReadIni opens the file with an ifstream and splits it with getline. It trims each line and then treats a line that starts with '[' as a section header. A leading byte-order mark stays glued to the first line, so that line does not start with '['. The header is then not recognised, and every key under it is lost. The settings-file reader has a ReadLines that already splits text into lines and drops CR ends, and it is being moved onto a shared ReadIniFileLines that also strips a leading mark. I would rather call that same helper here than add a second, private mark check. That keeps registry.ini and the profile files agreeing on what a line is.

ReadIni then loops over the lines the helper returns. The fstream include goes, and the helper returning false still gives an empty section list. A test should write registry.ini with a mark and CR LF lines, then check that the value under the first section is found with the right text.